When a remote import runs with --new and one item fails (an error answer, a cut-short answer, or a tournament the database refuses), the run either stops at that item or rolls everything back. The items after it are never fetched. For a cron or timer job, one bad item should be reported with its cause and left out, unrecorded, so that the next --new retries it. The other items should still be imported and the failures counted.

Today ImportRemoteFiles walks the selected items inside one recorded run. When an answer is cut short, is not an API success, or ends inside a tournament, it sets failedItem and breaks out of the loop, so nothing after it is fetched. An exception from importLines, for example a refused tournament, rolls the whole run back. The outcome carries only that single failedItem. I want an optional eachItem mode that defaults to false, so existing callers keep their behaviour. In that mode an answer failure records the item and continues. Each import goes through an own-run helper that rolls back just that item and returns its refusal text, which I show as an error. Only a true database error still ends the run.

The outcome needs a failures count. failedItem keeps the first item left out, so callers that test it for emptiness still get exit status 1. The remote CLI passes onlyNew and prints the failure count. Tests should check that later items still import after a failing one and that the failed item stays unrecorded. They should also check that failures counts every item left out while failedItem names only the first, and that without eachItem the old break still happens.